Tests that check how the program handles a settings or data file it may not read or write give false failures when the suite runs as root, as it often does in containers and CI. Root ignores the file's permission bits, so the "unreadable" file reads fine. These tests should see the same refusal an ordinary user gets, and root should get its powers back afterwards. The shared test helpers should also stop shelling out to create folders, and should restore the environment exactly as it was. Model-level tests also need a way to check plain strings for "nan" or "inf".

Several tests take away a file's read or write permission and expect the program to report an error. As an ordinary user that works. As root the open succeeds anyway, because the kernel's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities bypass the mode bits. The tests then fail for a reason that has nothing to do with the code under test. I don't want to skip these cases under root, because that quietly drops coverage exactly where CI runs. Switching the whole process to another uid with seteuid would change ownership checks on the temporary folders the test just created, and getting back is awkward.

So I'll add a small scoped guard in the support code. Its constructor reads the capability sets with capget, using _LINUX_CAPABILITY_VERSION_3 and two data words. If neither override bit is in the effective set of the first word, it does nothing, which is the normal non-root case. Otherwise it saves that effective word, clears the two bits and calls capset. It records that it changed something only if the call succeeds. The destructor reads the sets again and puts the saved effective word back. Both capabilities are below 32, so touching only data[0] is enough. The permitted set is left alone, which is what makes raising the bits again allowed. The capability sets belong to the calling thread, so this only covers work done on the thread that holds the guard. Tests that open files from other threads would still need a look.

While I'm in this file I'll fix two things in TempSettingsFolder. It currently saves XDG_CONFIG_HOME into a std::string plus a separate flag. Using qgetenv into a QByteArray keeps "unset" (null) apart from "set but empty" in one member, and qputenv/qunsetenv restore it. The header declares previous_ before dir_. That is fine, because dir_ is used in the constructor body, not in its initializer list. WriteSettings runs std::system("mkdir -p '...'"), which starts a shell and breaks on a path containing a quote. QDir().mkpath does the same job in-process. Root and SettingsPath are one-liners, so they can move inline into the header.

The rest is tidying that must not change behaviour. SplitCrLfLines becomes one loop that clamps the find result to the string size. A trailing piece without CR LF still gets the "<no CR LF>" marker, and input that ends in CR LF still stops cleanly, because start lands exactly on the size. TypeInto's ASCII check becomes std::all_of. PaintNow goes, since the header drops it and the window tests repaint through test::Repaint. Unused includes and cstdlib go too. The regular expression for whole-word "nan"/"inf" moves into a helper. ExpectNoNonFiniteTexts keeps its meaning, and a new ShowsNonFinite lets model tests check std::string output with the same rule, so "Resonanzfrequenz" still passes.

Other files change along with this. The header gets the guard's declaration, a TempFileTest fixture with its own temporary path, and ProgramTest helpers for answering "No" and for file dialogs. The window tests drop their now-redundant includes and setup code.

A test should pin down these points. Under the guard, opening a mode-000 file fails even when run as root. After the guard ends, the same process can read it again. When the process never had the override bits, the guard leaves everything untouched. For TempSettingsFolder, a test should check that an unset XDG_CONFIG_HOME is unset again afterwards rather than set to an empty string.